The owner reports dialog can send a report only to the screen or to the printer. Users who want to work with owner report figures in a spreadsheet, or pass them to an accountant, have to retype them by hand. The dialog should let them choose to save the chosen owner report as a CSV file instead. This should cover a single owner or all owners, and it should use the same date range and the same data checks as the printed report. Other report dialogs in the app are gaining the same CSV export.

Today PropRpt offers two choices in its "Print To:" group, screen and printer. After MakeReport has gathered the owners (all owners, or just the one picked), it uses screen_->isChecked() to pick preview or printing. There is no third path, so the owner report data cannot leave the app in a form another program can read. The rent roll, unit transaction listing and deposit report are getting CSV export through a shared ExportCsv helper. That helper takes a suggested file name and a callback that returns the CSV text, or nullopt to cancel. I want the owner reports to go through the same helper so that file choice and writing behave the same everywhere.

The other dialogs get a separate "Export to CSV..." button. Here, though, the output target is already a radio group, so a third " &CSV File" option fits the dialog better than another button. I check it right after the owners list is built and before the preview/print code, and I return whatever ExportCsv returns. The range validation that comes before that point still applies. The callback then re-reads the unit owners. If that read fails while PropUnit.dat exists, it shows kUnitOwnersUnreadableMessage and returns nullopt. It then calls BuildOwnerReports, and if the register is unreadable it shows kRegisterUnreadableMessage. These are the same checks the normal path should be making, so I still need to confirm that they match it. The file name is the owner followed by the report title when there is exactly one owner. Otherwise it is just the title.

A test should select the CSV option and pin down the suggested file name for one owner and for all owners. It should also check that unreadable unit-owner or register data produces a message and writes no file, and that the CSV content comes from OwnerReportsCsv for the chosen report kind.